Parsing large directory listings is slower than it needs to be. Date recognition tries each candidate field against the ISO, dashed and year-first forms, and every try copies the field first, even when its length already rules the form out. Month lookup also runs every word through the general path with its decoding, though most servers print plain English abbreviations. On big listings this per-field work adds up. Please make listing parsing cheaper without changing which dates, months or entries are recognised. English, Chinese and Korean listings should give the same results as they do today.

Today `isoAt`, `dashedAt` and `yearFirstAt` each start by taking `f[i]`, which builds a new QByteArray. Only then do they check its shape. `dashedAt` also splits on '-' into a list before it knows there are exactly three parts. `ListingDate::monthName` copies the word, chops a trailing dot and goes through the general lookup even for "Jan". The fix is to reject on cheap facts first. I'll give `ListingFields` a `length(i)` accessor that returns end minus begin from the stored spans, and 0 when `i` is past `count()`. `isoAt` can then bail unless the length is 10. `yearFirstAt` can bail unless it is 7: four digits plus the three-byte 年 or 년, which matches its existing chop-then-size-4 test. `dashedAt` can bail on short fields and on a dash count other than 2 before splitting, since two dashes give exactly three parts. For months, a small case-folding compare against a packed "janfeb…" table handles three-byte English words with no allocation or decoding. Anything else, including "Jan.", still falls through to the old path.

I'm choosing early exits over restructuring the matchers because it keeps each accepted form identical. The later checks stay in place as the real validation. Folding with `| 0x20` only makes letters match the table, so punctuation or high bytes cannot turn into month names. The one threshold I can't derive from the current checks is the minimum of 7 in `dashedAt`. I need to confirm that no dashed form `dayAt` and the month parse accept today is shorter than that.

The same pass trims allocations nearby. `ListingFields` reserves its spans up front, `parseListing` chops '\r' in place on a copy, and `joinWrapped` tests for ';' before building `ListingFields` for a lone-name line. Tests should pin that these dates and months parse as before: English months in mixed case, a dotted abbreviation, CJK year-first dates, ISO dates, the shortest accepted dashed date, and a VMS wrapped-name listing.